The option snapshot keeps its own private cap on file size, so it can differ from the limit the settings reader uses. It also repeats the folder and link-following helpers that other settings files already copy. I want the reader to choose the snapshot's limit and the duplicated path logic gathered in one place, so the limits and link handling cannot drift apart.

Right now OptionSnapshot's Load reads through ReadRegularFile with a file-local kMaxFileBytes of 1 << 20. The reader that owns g_snapshot defines its own kMaxFileBytes. Nothing ties the two values together. Watch also follows symlinks itself, using lstat, readlink into a PATH_MAX buffer, and a private FolderOf. That same readlink-and-join code appears in FindWriteTarget, and FolderOf is copied in the atomic write file and elsewhere. One of those copies does not even handle a path with no slash, or a file in the root.

I plan to give the constructor an explicit size_t maxBytes, store it as m_maxBytes, and have the reader pass its own constant. Making it explicit stops a bare number from turning into a snapshot by accident. FolderOf, NextInLinkChain and kMaxLinks will live in file_guard, and Watch will call NextInLinkChain. NextInLinkChain returns false when readlink fails, which covers the file not being a link, so Watch can drop the lstat check. Every caller of the old default constructor must change. Tests should check that a file just over maxBytes reads as unreadable, that one at the limit parses, and that a relative link target is resolved from the link's folder.